Today there is only a way to make a backup of the embedded database, not to put one back. A user needs to restore from a backup file, with a confirmation prompt they can answer ahead with --yes, without losing the current data. A damaged or wrong file must leave the database unchanged.

Right now this file holds backupTo. It refuses when no database is open or when the data lives on a server. Otherwise it runs VACUUM INTO on a ".part" file next to the target and renames that over the target, removing the part file if either step fails. Restoring is the reverse of this and shares its helpers: the fail-with-message pattern, the rename over an existing file, and the server refusal. So I will move the backup logic out of here into a new maintenance module and put restore beside it, instead of growing this file further. Callers and the test probably still reach it as Database::backupTo, so that declaration and its callers still need a look.

Restore has to check the file before touching anything. It should recognise a pg_dump file by its "PGDMP" header and reject anything that does not start with "SQLite format 3". It should then open the file read-only on its own sqlite3 handle and require PRAGMA integrity_check to return "ok". The replaced database is kept in the database folder as a "恢复前-…back" file.

The command line needs --restore with a file argument. It also needs --yes, which is refused for every other command with exit code 2. When there is no --yes and no terminal to ask on, the restore is refused with exit code 1.

The test should pin down these cases:
- A truncated file fails with "恢复失败！" and leaves the data intact.
- A good restore brings back the backed-up rows.
- The kept "恢复前" file can itself be restored.